Designs saved as PCS lose the difference between moves and stitches. A jump that was a move before saving reads back as an ordinary stitch, so a reopened file shows and counts the jumps as sewn thread. The reader has the same blind spot: a record marked as a move is taken as a stitch. Moves and stitches should both survive a PCS save and reload unchanged. The corpus round-trip test should check this for every design the writer accepts, and it should save without pretending to answer a file dialog.

Today the round-trip test saves a loaded design by queuing an answer in `platform.saveAnswers` and calling a dialog handler such as `OnSaveDst` or `OnSavePcs`. That ties the test to the dialog flow when all it needs is "write this design as format X to this path". For PCS it then compares only positions relative to the first stitch, allowing 2 units of rounding to 1/6 mm. It never compares the record kinds. That is why nothing catches the writer putting type 0x00 on a move: the position still matches, but the move reads back as a stitch. The reader adds to this by treating every byte-eight value other than 0x03 as a stitch, 0x04 included.

The fix belongs in the writer and the reader. Moves are written as 0x04. The reader maps 0x03 to a colour change, 0x04 to a move, and every other value to a stitch. A move read this way should behave like a stitch in the rest of the reading. If it comes first, it takes the origin. It widens the bounds, and it counts against the header's stitch number, so records past that number are still cut off. On the writing side the header count covers moves as well as stitches. Record 1, which the writer emits after the colour record it puts in front, stays type 0x00.

In this test file I replace the handler-driven `Save` with one that takes only an extension. It looks the format up with `FindFormat` and hands it to `CHeadlessViewer::Save` with the path, so no dialog answers need to be queued or cleared. If the writer refuses a design, no file appears and the helper still returns empty bytes, so the existing "skip if refused" path for PCS keeps working. The DST part only needs the new call form.

The PCS loop then asserts the kind of each non-colour record that comes back. A source move must come back as `KIND_MOVE`. Anything else that is not a colour must come back as `KIND_STITCH`. I fold the expectation to those two kinds on purpose: a record in the source list that is neither a move nor a colour is still written as a stitch record. The kind check goes before the position checks and carries the stitch index, so a failure says where the design went wrong. Separate writer and reader tests elsewhere should pin down the exact bytes: 0x04 for moves, the header count including moves, and a leading move taking the origin.